When a file is opened, the status line reports how long loading took. If a message box comes up during the load, the reported time includes however long the box stayed open. One example is the question asking whether a binary file should be shown as text. A user who takes a few seconds to answer then sees a load time of several seconds for a file that loaded almost at once. The reported time should cover only the program's own work and leave out any time a box was waiting for the user.

Opening a file that looks binary, such as a zip-based .doc, asks the user with numbered message 265 whether to show it as text. Only after a Yes does the document open. The status line then shows the file name and a "sec. msec." load time. That time is probably taken from the application clock, from before the open starts to after it ends. So every tick spent waiting on the answer ends up in the figure. The cause is the time measurement itself, not the dialog, and the real work of loading may be close to nothing.

I could special-case the binary-file question and subtract only around that call. But any box shown during a load, numbered or not, has the same effect. I would rather count box time where boxes are shown, through the message box service, and have the timing code subtract that total. Whether the service already has a hook for this still needs a look. Both Show and ShowNumbered have to be covered, because either can appear during a load. Several boxes in one load should add up, not overwrite one another.

The test should not depend on real time. I wrap the harness's box service in a small IMessageBoxService that advances app.Clock.Ticks by 5000 before passing each call on to app.Boxes. I install the wrapper through TScopedOverride on MessageBoxServices().Installed, so it is removed again when the test ends. The test also needs the message box headers for the interface and the service registry.

The test points the open dialog at the binary file, answers Yes, and runs OPENDOC. It checks that message 265 was the only box shown and that the active document is the file. It then checks that the status text names "letters.doc" and contains " 0 sec. 0 msec.". With the harness clock not moving otherwise, the five seconds the box was up must disappear entirely. Any leftover box time would show up as a non-zero figure.